The test helper that runs a private Xvfb for a test stops it with SIGKILL, both from the destructor and from the lost-server test. A killed Xvfb cannot remove its socket and lock files, so every run can leave stale files behind. The server should be stopped cleanly, with a forced kill only if it hangs.

Right now `OwnXServer::kill()` sends SIGKILL to `pid_` and blocks in `waitpid`, and the destructor calls it too. Xvfb gets no chance to clean up, so its socket and lock files stay behind after each test. I want to send SIGTERM instead, since Xvfb handles it by closing every client connection and removing those files itself. I also rename the method to `end()`, because "kill" no longer describes it and the header comment talking about a crash would be wrong. The lost-server test calls this method, so it has to switch to `end()`, and its comment about the server crashing has to go. For that test the point still holds: every client's connection closes.

A plain blocking `waitpid` after SIGTERM could hang forever if Xvfb ignores the signal. So I poll with `WNOHANG` every 10 ms against a deadline of `kEndSeconds` (10 s) taken from `monotonicSeconds()`, which probably comes from `program_run.h`. Past the deadline I fall back to SIGKILL and a blocking wait. `pid_` is reset either way, so a second call, such as the destructor after `end()`, does nothing. If `waitpid` returns -1, for example because the child was already reaped, the loop also stops. A test should check that the program still exits with code 0 after `end()`.